The percent-escape helpers are copied across several files. This file keeps its own hex parser and PercentDecode. The quarantine file has near-identical escape and unescape code, and UriEncode sits in the HTTP transport layer. One shared implementation is wanted so the copies cannot drift apart in behaviour.

This file defines, in an anonymous namespace, a HexValue helper and a PercentDecode that turns each "%XX" (hex of either case) back into a byte. It returns nullopt when a "%" lacks two hex digits after it. The quarantine code has a byte-for-byte twin named Unescape, plus its own escaping loop. The URI encoder lives alongside the curl transport. This file includes base/http.h, probably only as a dependency on that neighbourhood. I want one home for these, and base/encoding already holds the other byte encodings. So I am moving PercentDecode, UriEncode and a general AppendPercentEncoded (taking a per-byte escape predicate) there.

In this file the local helpers go away and base/encoding.h replaces base/http.h. I need to check whether anything else here still needs http.h. The callers keep the same name and signature, so they do not change. The quarantine file switches to PercentDecode. http.h includes encoding.h so that existing UriEncode callers still compile. Tests should check that decoding accepts both hex cases and rejects a trailing "%" or "%X". They should also check that UriEncode still keeps "/" only when asked.